Setting ZELTA_MAX_LINES to an extremely large number does not give a sensible tree line limit today. A value far beyond what the limit can hold should be capped at a fixed maximum, so a user who asks for "as many as possible" gets a large, predictable limit.

TreeLineLimit reads ZELTA_MAX_LINES. The existing test shows that malformed values fall back to the 5000000 default and that an ordinary large value such as 20000000 is honoured. What happens to a value like 99999999999999 still needs a look. It is probably parsed into a wide integer and then narrowed, or treated as out of range. Either way the result is wrong: a wrapped number or the small default. I want a clear ceiling of 2000000000 instead. Clamping beats rejecting here, because a huge number plainly means "more", and falling back to 5000000 would do the opposite of what the user asked.

The parser needs to compare against the ceiling before any narrowing happens, and keep the existing bad-value fallback unchanged. In the test, the 20000000 case goes into its own scope so its ScopedEnv restores the variable before a second env object sets the oversized value. That check should pin the result to exactly 2000000000.